The ODBC metadata import checks and repairs the target schema before it writes anything. Today each table, identity column, the "Relations" table and each lookup index is handled on its own, with its own catalog reads. Failed statements are only logged, and the check goes on unless nothing can be written any more. So two imports running at once can both try to create the same missing tables, and a check that fails half-way can leave a partial schema behind. The check should stop at the first failure and name the table. Where the database can change its schema inside a transaction, it should run inside the import's transaction so a failure is rolled back.

Right now importMetadataDB loops over the sync map's tables and calls ensureTable with withIdentity true, then ensureIdentityColumn, then ensureRelationsTable, then ensureLookupIndex for each lookup table and for "Relations" on PrimaryTable and PrimaryID. After every step it checks a cannotWrite lambda, which looks at whether the command's last failure ends the transaction. Any other failure is logged and skipped. Each of those adapter calls probably builds its own schemaDataSet, reads the driver's type names and queries the catalog again. None of it runs inside the import's transaction, so a concurrent import can race on the same missing tables.

I want a single adapter entry point, ensureSchema, that takes the tables in visit order and the lookup columns as MappedColumns. It reads the catalog once and returns false at the first failed statement, after writing an ERROR line that names the table. The caller opens the import early when the dialect's changesSchemaInTransaction allows it. If the check fails, it calls endImport(false) and says the import was rolled back with nothing written. Otherwise it only says the check failed. Just tightening the existing per-call loop would keep the repeated catalog reads and its fuzzy "stop only when nothing can be written" rule. To do this I am splitting the schema work into steps that each return a bool: runSchemaStatement, createTable, addMissingColumns and addMissingIdentity. schemaDataSet gets a typeSource so the type names are loaded once and reused. addMissingIdentity takes knownMissing so that when the catalog already says there is no identity column, I skip the probe. Existing columns are matched ignoring case, so a column that differs only in case is not added twice. The lookup indexes are only built where the dialect permits them.

Tests should cover four things. A missing table gets its columns and identity column. A table that exists but lacks columns gets only those columns, with no case-variant duplicates. A failing statement stops the check, names the table and returns false. On a transactional dialect, nothing the check created is left behind afterwards.